When the merge request names a file whose name contains Japanese (non-ASCII) characters, the correction step fails. The names in FLname.txt are written in the machine's 8-bit code page, but the raw bytes are used directly as a filesystem path, so the source is reported unreadable or the corrected copy lands under a garbled name. Error messages show the same mojibake. Correction should find, write and name such files correctly.

Today correctMergedFile takes outcome.sourceName, the bytes read from FLname.txt, and joins it straight onto the folder path for textrec::readLines. It does the same with outcome.correctedName for textrec::writeFileAtomic. A std::string becomes a std::filesystem::path with the platform's default narrow conversion, which need not match the code page the name was written in. So a name with non-ASCII characters can resolve to a file that does not exist. refusalMessage pastes the same raw bytes into a UTF-8 message, so the user sees garbage.

I want one conversion from the stored native bytes to a path, and I want it done once, before any I/O. A textrec::pathFromNativeName that returns an optional fits, because a byte sequence that is not valid in the code page has no honest path. In that case I refuse with Refusal::SourceUnreadable rather than guess. I convert both the source and the corrected name up front, so a bad corrected name fails before anything is read. For messages, a matching displayNativeName decodes for display. The Outcome keeps the native strings, so other callers that compare names are unaffected. Form1 is moving to files::toPath and files::fromPath for its own paths, which fits this direction. Whatever else still hands raw strings to path-taking textrec calls probably needs the same review.

A test should write a source file whose name is in the 8-bit code page with Japanese characters and run correction. It should check that the corrected file appears under the right decoded name, and that refusal messages show readable text.